Several sources, including the name-check tests, do not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Trailing comments are aligned in ways it would redo. As a result, running the formatter rewrites these files, and unrelated edits pick up whitespace noise in review. The files should come out of the formatter unchanged, so later changes show only what they mean to change. Nothing about what the code or tests do should change.

The name-check test file builds a table of `Place` values. Each one names an HDF5 member, most with an attribute, together with a lambda that reaches into the in-memory `Db`. Most are built through `attributeOf`, and a few, like `kComponentLabel`, are built with braces and a tamper lambda. The code is correct, but its layout is inconsistent. `kSet` and `kRegionSet` break after the opening brace of a lambda even though the whole lambda fits on a continuation line. `kComponentLabel` and `kBlockInstance` are wrapped one way while their neighbours are wrapped another. `control` splits a call that fits on one line. In the sibling files I am touching, some lines also run well past the limit. One example is the long "unknown version" entry in the damage table.

Judging from where the long lines now have to break, and from `control` fitting exactly on one line, the configured limit appears to be 100 columns. I want the files to be a fixed point of the formatter, so I am running it over them rather than hand-editing toward some style of my own. Hand edits would only drift again. Letting the tool decide means the next person's run of it produces no diff.

The trailing comments in `NonAsciiNamesAreKeptAsTheyAre` need care. The formatter aligns comments only across consecutive commented lines. The line setting `database.steps[0].name` has no comment, so it breaks the run. The `database.name` comment therefore drops back to two spaces, and the two `stress(database)` lines align with each other and the `outputs[1]` line. This looks like a change in the comments' meaning but is only whitespace. The text inside the comments stays the same.

I also have to watch the string literals. The formatter splits a too-long message such as the "unknown format version 7" text into two adjacent literals. Adjacent literals concatenate, so the expected message is byte-for-byte the same. The same holds for the split comment-free expressions in the writer's `dataset` check. None of the non-ASCII escapes in the test strings are touched, which matters because that test is about keeping such names byte for byte.

Other files get the same treatment in the same pass. These include the writer's `GroupWriter` constructor, `repositoryMember`, `attributeOf` and the string `attribute` overload, as well as the bad-input tests' `writeDamaged` helper and their `setStoredDataset` calls. Keeping it to a pure reformat across the set is what makes it reviewable. If any line needs a real edit, it belongs in a separate change.

No new test is called for, since there is no behaviour to pin down. What has to hold is that everything still compiles and that the existing name-check, damage-table and bad-input tests pass unchanged. Those tests compare exact messages, so they are the check that no split literal lost or gained a character. The other check is that running the formatter again over these files yields nothing further.